The Trend window cannot keep a session. Every time I come back I have to add the same files and folders again, tick the same channels and zoom to the same range. It also never picks up files that are still being written or that appear in a folder I added, so I have to remove and re-add them. I want to save what the window shows to a file and open it again later, including by dropping it on the window or the main window. I also want to reload changed files, have the window follow new files by itself, choose the time zone for times, and see statistics under the plot.

Today frmTrend holds a `const Session&`. It follows the session's payload through `syncPayload` and relabels the channels when the payload changes, but it can never choose one. A saved view records which payload its table belongs to, so opening a view of the other payload has to switch the payload for the whole program. That means the window needs a mutable `Session&`. The change reaches the constructor, `showWindow`, and every caller. The main window will also have to follow a payload chosen elsewhere and set its Rudak option to match. I'll connect to `payloadChanged` there.

The window only knows files, not where they came from. `addFolder` expands a folder to its WOD files and forgets the folder. A reload can't find new files unless I keep the folders, stored absolute in a `folders_` list and without duplicates. There's a catch. If a user removes a file that belongs to an added folder, a reload must not bring it back. So `removeFiles` records the absolute paths of the removed rows in `removed_`. `removeAllFiles` clears both lists, since after that nothing is left to follow. I'll expose `folders()` read-only so a view can save them and a test can check them.

For views I'll keep the serialisation in a separate ViewFile unit, with a `SavedView` type and a file extension constant. The window just builds a view with `currentView()` and applies one with `applyView`, and I'll keep those in their own source file to limit how much the main window file grows. `openView` has to refuse a file that isn't a view, or that comes from a newer version, and name it in a message. In that case nothing changes: the view is parsed completely before anything is cleared. Files or folders in the view that no longer exist are collected into one message, and the rest is still opened. The view also keeps whether limit lines are shown, so `showLimits_` becomes state with a `limitsShown()` accessor.

Views arrive in several ways. The Open View and Save View menu items call the dialog helpers. A view dropped on the Trend window is opened after the drop has finished, so the program the drag came from isn't left waiting on a message box. The main window's `openFilesNamed` sends files with the view extension to the Trend window and handles the remaining WOD files as before.

Reloading re-reads only the files that changed since they were read, and adds new WOD files from the folders minus the removed ones. Ticked channels and zoom stay as they are. The one exception is a visible range that ended at the end of the data: it moves forward with the new data so a live file stays in view. `reload()` returns whether anything changed. Following is a separate small `TrendFollower` object that watches the files and folders and calls reload, kept out of the window class. I'll share the reading loop between adding and reloading as `readFiles`, which collects problems so they can be reported once. The time zone goes into `zone_`, defaulting to UTC, and applies to the axis, the cross-hair and the `TrendStatistics` pane.

Tests should cover several things. A saved view opened in a fresh window gives the same files, folders, ticks, range, zone and limit setting. A view of the other payload switches the session, and the main window's option follows. A bad or too-new view leaves the window unchanged. Missing files produce one message and the rest still open. A reload skips removed files, picks up new folder files, and advances a range that ended at the data end.